The test host refuses every audioMasterIOChanged call and never claims "acceptIOChanges", so a plugin that changes its latency cannot tell a host it has done so. Tests need a host that can be set to accept these changes and can show how many it received, so the host knows when to read initialDelay again.

Right now HostContext::handle has no case for audioMasterIOChanged, so the call falls through to the default and returns 0. audioMasterCanDo goes straight to canDo(). The result is that a plugin that reports a new initialDelay sees a host that does nothing with it, and a test has no way to tell that the plugin asked. I want this to be opt-in: the default stays refusal, which keeps existing tests unchanged. A setter, acceptIoChanges(bool), switches it on, and after that the host answers 1, counts each call in ioChanges_, and answers 1 to canDo("acceptIOChanges").

I put the canDo check in front of the generic canDo() lookup. That way the answer follows the flag, and I don't have to thread the flag through canDo. The check has to guard against a null ptr before calling strcmp, and strcmp probably needs <cstring> included if it isn't already. Tests should cover three things: with the flag off, IOChanged returns 0 and the count stays 0. With it on, each call adds one to the count. canDo("acceptIOChanges") follows the flag.